The fault-injection helpers for tests can make whole calls fail, but they cannot simulate a device that delivers part of a file and then starts failing. Tests need a way to make reads return some bytes and then fail with a chosen errno. That lets us check how list loading behaves when a read error strikes mid-file, through the real read path rather than a hand-built stream.

Right now the header offers Arm, which fails the nth call of a given kind, ArmPath, which fails a call for a given path, and DisarmAll. None of these can model a read that partly succeeds. The list-reader tests are moving from a std::streambuf stub to a ByteSource, and the launcher-level tests probably want the same fault through real files. Counting read calls with Arm is not enough, because it only picks which call fails; it cannot cap how many bytes come through first.

So I am declaring ArmRead(number, bytes), which takes a byte budget that covers all files. A read that would run past the budget is cut short. Once the budget is used up, every read fails with number. The header needs <cstddef> for std::size_t. On the implementation side, read state is kept separate from the per-call faults. DisarmAll must clear it, and the read override must shrink count to what is left. Tests should check three things: a budget of 0 fails at once, a budget that lands mid-buffer yields a short read and then the error, and DisarmAll restores normal reads.